The port diagnosis window handles only local serial devices. When the chosen port is a port server's address, such as a tcp:// or rfc2217:// port, it cannot check the server. It also shows the raw address in its heading. Users with networked ports need the window to check the server, show the port by its readable name, and open that port with the right line settings.

Today runChecks reads the device, clears the results, and calls diagnosis::diagnose synchronously with the system view. It then fills the tree and sets a heading built from the raw device string. A network port needs a name lookup and a connection, which cannot block the window. So the header is changing. The window takes an optional Settings callback that returns the line settings string; when none is given, runChecks falls back to "9600,n,8,1". It also gets a run_ counter and a showFindings helper.

runChecks will show a "comprobando" heading and then call diagnoseAny with a callback. Only the answer from the latest run is shown, because a slower earlier answer could otherwise overwrite a newer one. The empty-device path still returns early, but only after bumping run_, which cancels any pending answer. Headings use ztklink::shownDevice. Tests should cover a stale answer being ignored and the fallback settings.